Every program that links the transfer code runs curl_global_init during static start-up. With the system's logins built in, that loads the security providers, and under Wine those pull in the host's TLS and Kerberos libraries, so the wizard's first window waits on work it does not need yet. The set-up should wait until the first transfer, and cleanup at exit should stay as it is.

Today a namespace-scope CurlGlobalInit object sits in the same object file as CurlEasy. Anything that links a transfer therefore calls curl_global_init(CURL_GLOBAL_ALL) during static initialisation, before main, whether or not a transfer ever happens. That is the cost that lands on the wizard's first window. I want the global set-up to happen on first need. The natural point is the CurlEasy constructor, because every handle comes from there. I am using a function-local static inside a static Ensure() and not a hand-rolled flag with a mutex. C++11 already makes function-local static construction thread-safe, so two threads building their first CurlEasy at the same moment cannot both run curl_global_init. The destructor still runs curl_global_cleanup at exit.

The constructor becomes private, so nothing else can make a second instance. Ensure has to run before curl_easy_init. I do that with a comma expression in the member initialiser, which keeps handle_ initialised in one place. Any other direct calls to curl_* that don't go through CurlEasy probably need an Ensure call too, and I should check for them. A test should pin down three things: nothing initialises curl before the first CurlEasy, constructing a CurlEasy yields a working handle, and concurrent first constructions initialise only once.